The History page makes a separate widget for every entry it brings near the visible part, and throws it away again once the entry is far off. With thousands of calls in a week, scrolling through the page keeps creating and destroying widgets. The selected entry's widget is also pinned for as long as the selection lasts. I want the page to keep only a screen's worth of entry widgets and reuse them for other entries as it scrolls. The selection should belong to the entry, not to a widget. The page should also name callers from the phone book itself, without the window supplying lookup callbacks.

Today each Row in HistoryView holds its entry's texts plus a HistoryEntry* widget. makeVisibleEntries constructs a widget for every entry within a screen of the visible part, passing number, title, time, duration and call type to the constructor. releaseFarEntries hands widgets back once their entries are outside the given bounds. It spares the selected one, which selected_ tracks as a QPointer<HistoryEntry>. So the widget count follows the scroll position, but every pass through a long day means a stream of constructions and deferred deletes. The selection also keeps one widget alive at a place nobody is looking. Caller names come through two hooks, lookupCallerName and callerLookupForLoad. Both the main window and the test harness fill them with the same phone-book and CallerIndex plumbing.

I'll make the page a client of the shared ListRows helper, with spares given back. The page reports rowCount, rowTop and a fixed rowHeight of EntryHeight, and supplies makeRow and bindRow. The widgets near the visible part are then rebound to whatever entries sit there. Entries are numbered through the groups, Today's first, so firstOf and locate translate between a flat index and a group plus position. I considered keeping the per-row widget pointer and only pooling spare widgets. That would still leave the pinned selected widget and the bookkeeping of which row owns what. Letting the helper own the widgets removes both.

A HistoryEntry now has to be reusable. Its constructor only sets it up, and bind(serial, record, selected) fills it. The immutable texts and the tooltip change only when the serial changes. The title, contact flag and selected state are taken every time, and setSelected shows or hides the add button. bind returns early when nothing differs, because rebinding happens on every scroll step. setCaller goes away, since a changed contact name simply arrives through the next bind. The entry's shown fields move into a plain HistoryRecord so that bind can take them in one piece. Row derives from HistoryRecord and adds a serial.

The selection becomes the serial of the selected entry, with 0 meaning none. I'm using a serial rather than the flat index because the serial stays with its entry while the entry is on the page. A flat index is only a position, and positions probably shift when the page changes. Initialise just clears selected_ to 0. SelectedEntry can no longer be a stored pointer. It returns the widget currently showing the selected serial, or nullptr when that entry is out of sight. The header comments and the entry() accessor's documentation need to say that a widget is only valid until the next scroll or change.

For caller names the view takes a PhoneBook& and does the lookup itself, probably through a CallerIndex built per load. Both hooks disappear, so the main window's wireLocalData and the test's main drop their lambdas and pass data_->phoneBook or data.phoneBook to the constructor instead. The phone book must outlive the view. It lives in the same LocalData as the history, so that holds.

The long-history test has to change its expectations. After scrolling to the bottom, no shown widget may carry the top titles "5550059" or "5550058", none may be selected, and SelectedEntry must be null. A captured top pointer may still exist but must not show the top entry. Shown widgets must stay under 60, and the last must sit at 47 + 59 * 55. After scrolling back to 0, entry(0,0) must show "5550059" unselected. SelectedEntry must equal entry(0,1), which is selected and shows "5550058". That pins the selection to the entry across reused widgets.